When a table is rebuilt (create a temporary copy, copy the data, drop the original, rename, re-apply the rest of the definition), nothing stops the drop if the copy failed or came up short. A script run as one text goes on past an error and can drop a table whose rows never arrived. The drop and everything after it should run only when the copy verifiably holds every row, and otherwise report the shortfall and leave the table alone. Temporary names must also stay within the server's 128-character limit, and a column of length -1 must be written as "(max)".

Today `TableFragment` joins the five pieces back to back: create the temporary table, copy into it, drop the original, `sp_rename` the copy, then the rest of the definition. Each piece ends its batch with GO. The server keeps going after a failed batch, and whether an error ends the transaction depends on the error. So a copy that fails, or one that stops partway, still leads straight to the drop. The temporary name is simply `TempTablePrefix + T`, which can go past 128 characters for a long table name. `TypeText` also prints `C.Length` as it is, so a varchar(max) column comes out as "(-1)".

I don't want the guard to depend on how far the script got, such as a flag variable or trust in XACT_ABORT, because that breaks as soon as an error aborts or doesn't abort the transaction in a way I didn't expect. Instead I test what exists. After the copy, a check batch switches IDENTITY_INSERT on the temporary table off, since a failed copy leaves it on and it would refuse the next table's copy. It then creates a marker table only when the copy's row count equals the original's, or when there is no original. A refusal batch raises "the copy holds n of m rows" when the original exists but the marker doesn't. The drop, the rename and the tail are each wrapped so they run only while the marker exists. Between the drop and the rename, a further batch drops the marker and raises an error if the original somehow survived its drop. A last batch removes the marker. The new batch builders belong with the other statement helpers in the SQL text module, declared in its header.

The guards must wrap p3, p4 and p5 as the hooks returned them, not as they were before the macros ran. A hook that rewrites or empties the drop piece would otherwise slip out from under the check. That is why the wrapping happens at assembly time in `TableFragment`. A new `GuardedRebuild` member, on by default, keeps the plain five-piece fragment for callers such as snapshot entries, which probably run only against a database without the table, where the guard adds nothing.

Names: the marker is the prefix plus the table name plus "_copied", and both must fit 128 characters. I count UTF-8 code points, not bytes, by skipping continuation bytes, because the limit applies to characters. When a name is too long I keep the prefix and suffix, cut the table name by code points with `SkipCodePoint` so no character is split, and add "_" plus eight hex digits of an FNV-1a hash. That suffix takes 9 characters, which is why `keep` subtracts 9. The hash runs over `UpperCase(Table)` so two spellings that the server treats as the same name always get the same temporary name. Truncation alone could make two long tables collide.

In `TypeText` the sized branch writes "(max)" when `Length == -1` and the numeric length otherwise. The scaled branch stays as it is. `<cstdio>` is needed for `snprintf`.

Tests should pin the whole OrdersExample fragment as exact text: the check batch, the refusal with its message, each piece wrapped in IF OBJECT_ID … BEGIN … END with its trailing GO removed, the dropped-failed batch, and the marker cleanup. They should also cover a table name long enough to force truncation, checking that both names are exactly 128 code points, start with the prefix and the leading part of the table name, and that multi-byte names are cut on character boundaries. With `GuardedRebuild` off the fragment should be the five pieces unchanged, and a -1 length should render as "(max)".